Drawing a card currently makes the renderer read the program ini, the registry's temporary-card text and the regional settings on every call. That ties rendering to the card store. Printing should gather these drawing settings once from the loaded card's environment and hand them over, so rendering no longer depends on the registry.

Right now DrawContext holds the CardState and the CardRegistry. DrawCard's private ReadSettings parses PrintSide, BackwardsCompPrinting, Bold, FontPlus, IgnoreDatePrintFormat and the barcode settings from the program ini on each call. It also looks up the temporary-card text in the registry. The TempCard, TempText and BarcodeBearers flags plus the regional settings are copied into the context one by one. I'm switching the context to a RenderInput plus a render::DrawSettings, so the printing header needs one place that builds those settings from a CardEnv, a CardState and the DrawFlags. I'm putting it next to ReadDrawFlags, since that code already reads section Print for printing.

The function starts from render::ReadDrawSettings on the program ini, then overlays the regional settings and the three flags. The temporary text, font size and colour are keyed by settingsCardName, falling back to cardName when that is empty. That fallback is the edge case a test should pin down, along with the flags being carried over. The header now includes CardLoader.h instead of forward-declaring CardRegistry. The Draw path in the printing code uses precomputed job.drawSettings when present and calls this function otherwise. Callers and CardJob probably still need a look.